On Windows, the Ethernet socket cannot take a receive filter the way the POSIX socket does. Every frame on the adapter reaches the reader, and a reply can be buried among unrelated traffic. The Windows socket should be able to put a frame pattern in place as a capture filter wherever the loaded capture library supports one. It should keep honouring the read time-out even when the filter keeps every frame away.

Today this header declares the capture library's entry points: seven that are required and two optional ones, pcap_setbuff and pcap_stats. Nothing lets the socket hand the library a compiled filter or switch a capture to non-blocking reads. I need a counterpart to struct bpf_program that holds a length and a pointer to the BpfInstruction array, which the frame pattern compiler produces. That is why the header now includes frame_pattern.hpp. I also need two more optional pointers, setFilter and setNonblocking, and the comment has to say "four optional" and list what they cover. They stay optional rather than becoming required to load the library, because a library without them should still be able to capture. In that case setReceiveFilter returns false with no error, and the loader resolves them the same way as setbuff and stats.

Non-blocking mode is needed because a read time-out may never elapse while no frame arrives. libpcap on Linux, which wine's capture library uses, waits for a frame, and a filter can keep frames away for a long time. So once a filter is set, the socket polls and waits out readTimeoutMs itself. I want tests to check four things. A missing entry point gives false with the error cleared. An empty compiled program is rejected. A filtered read with no matching frame returns 0 bytes once the time-out has passed. The drop count restarts when the filter is set.